The report PDF today holds only the one decree page. A reader who wants to see how each component's amount was reached has no way to get the worked lines («ریز محاسبات») into the same document. When they are asked for, they should follow the decree page as further A4 pages. This applies to a single saved report and to batch runs alike. The PDF's keywords should still carry the decree's fingerprint. When the caller gives no fingerprint of its own, the keywords should use the one that belongs to the worked lines.

Right now pdfBytes opens a QPdfWriter on an in-memory buffer and paints the single ReportPage with paintPage. It then closes the buffer and passes the bytes through withDocumentInfo, using info built from the page and the DecreeFile. The fingerprint in DecreeFile becomes the keywords, and writePdf simply passes pdfBytes' result to writePdfBytes. There is nowhere for more pages to come in. The worked lines need their own layout, so they arrive as a separate DetailsPage with its own page count and painter, detailsPageCount and paintDetailsPage.

I'll pass a nullable const DetailsPage* through pdfBytes, writePdf and documentInfo, defaulting to nullptr in the header so every existing caller keeps its one-page output. I prefer a pointer to std::optional by value because the batch job and the preview already own an optional and can hand over its address without copying. While the same painter is still active, I call pdf.newPage() once per details page and then paint that page. If newPage fails, the whole result is empty, the same as when painter.begin fails, so a half-made report is never written.

For the keywords, file.fingerprint still wins. Only when it is empty and details exist do they take details->fingerprint; this lets a caller that builds the details from a fingerprint leave DecreeFile's blank. Edge cases: if detailsPageCount returns zero, the output is just the decree page, and a null details pointer must give bytes just like before. Callers change too: the batch PdfJob carries an optional DetailsPage built while the trace is still alive, and the preview passes one only when its checkbox is on. Tests should pin down that the page count is 1 plus detailsPageCount, that output is unchanged without details, and how the keywords fall back.